The SMART header class and several neighbouring classes no longer match the interface that existing callers are written against. Code that builds against the established declarations probably fails to compile or link. It expects constructors taking non-const byte pointers and non-const records, a non-const `ToBuffer` and `CheckContentRight`, an out-of-line destructor, a `Get()` accessor for the host record, and header inversion reachable as `InvertSmartHeader`. These declarations should be provided again, with behaviour unchanged, so existing callers work without edits. Host↔card conversion must stay byte-exact, including in-place inversion and short output buffers.

Right now `CSmartInfoHeader` builds from a `const unsigned char *` (copying the card bytes and byte-swapping them into `record`) or from a `const _SMART_INFO_HEADER &` (plain copy). `ToBuffer` and `CheckContentRight` are const-qualified. Swapping lives in a static member `Invert(const _SMART_INFO_HEADER *, _SMART_INFO_HEADER *)`, which memmoves only when `from != to` and then swaps fields with `Swap16At` and the other helpers. `Swap16At` consults a file-level `const CEndian endian`. The behaviour is fine; the problem is that the declared shape differs from what callers expect. The same pattern runs through other classes such as `CBitArray`, `CSmartInfoReader`, the CRC classes and `CSwitchStatus`, which also need their non-const entry points and accessors restored.

I want every behaviour to stay in exactly one place. The inversion body moves into a free `InvertSmartHeader`, and the member `Invert` becomes a thin forwarder. The constructor and `ToBuffer` call the free function directly. The non-const pointer and reference constructors delegate to the const ones. They must `static_cast` to the const type first, because otherwise overload resolution picks the non-const overload again and the constructor delegates to itself. I also add `Get()`, which returns `&record`, and an out-of-line defaulted destructor. The file-level `endian` object also drops its `const`. `CEndian::IsBigEndian` is probably non-const in the target interface, since the CBW test makes the same change to its local.

The edge cases carry over unchanged. In-place inversion (`from == to`) skips the memmove and just swaps. `ToBuffer` still returns without writing when `out.Size()` is smaller than `sizeof(_SMART_INFO_HEADER)`. `CheckContentRight` still only checks the signature. I still need to check that the header declarations match these definitions exactly, and whether `Invert` stays static there.

The round-trip test should call `InvertSmartHeader` by name. It should check that card→host→card reproduces the 512 card bytes, that inverting twice, once in place, returns the original `Get()` contents, and that a 100-byte output buffer is left untouched by `ToBuffer`.